In a silent run, an unhandled exception is logged or shown, and then the program keeps running with nobody there to close it. It also exits with code 0. The log line only holds the short message, without which file or what cause. A silent run should end after a failure with a non-zero exit code, and its log should say what went wrong.

Today TApplication::HandleException(const std::exception&) does one of three things. For EAbort it logs "silent abort" and returns. If OnException is set, it logs "exception: " plus what() and calls the handler. Otherwise it shows a MessageDlg. In all three cases the message loop keeps going, which is fine when a person is at the screen. In a silent run it means the process never ends. I want a scope guard that runs on every return path, the EAbort path included. It does nothing unless IsSilent() is true and the application is not already terminated. In that case it sets ExitCode to 1 only when it is still 0, so a handler's own code is kept, logs that the run is ending, and calls Terminate(). A guard is better than repeating this in each branch, because it still runs if OnException throws.

For the log, I switch to ExceptionLogText, which adds the new Exception::Detail in parentheses. The dialog text stays what(). The header comment needs the new policy. A test should pin down three things: a silent failure terminates with ExitCode 1, a preset code survives, and a non-silent run keeps going.